When another program writes a different picture over a photo in the library folder, with the same byte size and pixel size, and then puts the file's access and modification times back, the library misses it. A copy tool that keeps times or a tag editor that keeps the file's date both do this. Observers get no change, the asset keeps its old date, and the picker keeps drawing the old image. Such a rewrite should reach observers once, as a change to the same asset with a newer date. A later permission change on that file should still be no news.

Today a file's stamp is its size, its modification time, and its inode with the inode's change time. The folder tests already pin down that a permission change or a new link made elsewhere is not a change, even though it moves ctime. That rule has a gap. If a file is truncated and rewritten with bytes of the same length, and utimensat puts the old atime and mtime back, the inode, size and mtime all match the stored stamp. Only ctime has moved, which looks exactly like a chmod, so the library decides nothing happened to the content.

The code offers two easy ways out, and I reject both. Counting every ctime move as a change would break the permission-and-link test and re-date photos for a chmod. Hashing whole files whenever ctime moves would be expensive for large movies. Instead the stamp gets an optional fingerprint taken from the file's head and tail. The fingerprint is read in contentStampOf, from a descriptor opened non-blocking, with the stamp taken from fstat on that same descriptor, so the fingerprint describes the content that stamp names. A second reading of head and tail, made when only ctime has moved, tells a rewrite from a permission change. The index needs somewhere to keep the fingerprint. An index written before fingerprints existed has to get them filled in once, keeping its rows, identifiers and dates. The video tests probably cover that migration, and I will move their direct SQLite helper into the fixture so more than one test can use it.

The test fixture has to make the rewrite really ambiguous. Two JPEGs of different colours rarely encode to the same length, so I need a shared helper that pads both to one length, probably with trailing bytes a decoder ignores. Both the folder test and the picker test will use it. The test should also assert the preconditions directly rather than assume them: after the rewrite and utimensat, the inode and size are unchanged. Otherwise a test that passes might only be exercising the plain size check.

In the folder test I write the red picture, let it settle, and record the asset and the stat. Then I write the blue one and restore the times with utimensat. After settling I expect exactly two changes in total. The second change should carry only the original local identifier as changed, and the modification date should be strictly later. The pixel width should still be 40, so the asset was read again rather than replaced. Then I remove others-read and settle once more. The change count should stay at two and the date should not move, because that pins down that the fingerprint check doesn't turn a later chmod into news.

The picker test covers the same rewrite from the drawing side. The identifier stays the same and the cell is redrawn with the blue picture. Both tests need fcntl and sys/stat for utimensat and stat.